The data logger's header writer has three problems. When a header write fails part-way, the partial header stays in the file, and datasets can end up following half a header. A csv title line appended to a file whose last line has no line end gets glued onto that line. The sampling loop ignores header failures and never tries again. The header should go in whole or not at all, start on a line of its own, and be retried after a failure.

Today gs32_logger_format_create_header opens the file append-only and returns a bare status: -10 for a missing job or path or an open failure, -7 for everything else. The -7 case lumps together three different things: an unknown size, a full file, and a failed write. Its comment claims that one write keeps the header whole, but a short write, such as one hitting a file size limit, leaves part of the header behind. The sampling loop discards the status and moves on to kOpen anyway. For csv, a restart that appends after an unended line produces something like "fourA > l0…".

I'll add a WriteHeader that returns a distinct outcome plus errno, and keep the old function as a thin wrapper that maps outcomes onto kStatusInvalid and kStatusFileError. That way the existing callers and their numbers are unchanged. A structured result lets the loop handle each case differently. A full file (kNoRoom) is not retried. Open and write failures are retried after a pause and reported.

On a write failure I truncate back to the size taken from fstat. Opening O_RDWR lets me pread the last byte, and when it isn't a newline I prefix "\r\n" before a csv title. WriteAll also needs to report a zero-length write as ENOSPC so that errno means something. The tests should pin down the line-end cases for each format, truncation under a 4096-byte limit reporting EFBIG, a successful rewrite afterwards, and the updated "four\r\n…" expectation.